When a search page turns into a security verification or a login page, the fetcher should hand it to the user right away. Today these pages often reload themselves every second or so, and each reload counts as progress, so the run keeps waiting until the page limit runs out before asking. Also, while the user is asked to act, the window title gives no hint of what is needed or how the run will continue.

In LoadInBrowser, every whole document of this navigation is checked against the markers. If it matches and its list has settled, it is accepted. Otherwise the loop goes on, and a new document counts as progress. A verification page that reloads itself produces a new document each time, so the time limit never runs out without progress and the hand-over in FetchPage is reached late. My fix is to classify an unmatched whole document as soon as it arrives, using ClassifyPage with the Endpoints. If its state is kPageVerification or kPageLogin, I return it at once as WholeUnmatched, which leads into the existing hand-over path. I don't change the time limit or the progress rule, because ordinary slow pages still need them. Only pages that actually ask something of the user skip the wait.

For the title, FetchPage saves Title.Status() before the hand-over. It then shows a message that depends on the state (login or verification) and on AutoContinue (continue automatically, or click the continue button), and restores the saved status after WaitForHandOver returns. The header comment of FetchPage should mention the immediate hand-over. Tests should cover a verification page, with and without reloads, a reloading login page and a login redirect. Each case should check that there is exactly one hand-over, that it comes well under a second, that the title reads the right text during the wait, and that the old title is back afterwards. An engine-level test with a page that truly reloads itself should check that there is exactly one hand-over, that it comes within half the hang ceiling, and that the title says what the user is to do.